Little-endian integer packing is hand-rolled in many places: the test archive writer, the archive and inflate readers, the script code emitter and operand readers. Each site has its own shift loop. The project wants every one of them to go through the shared byte-order helpers instead. That keeps the encoding defined in one place, with no behaviour change.

In the test support writer, PutU32 grows the buffer to at least offset + 4 and then stores the value one byte at a time with a shift loop. GetU32 builds the value from four bytes.at() reads, so a short buffer throws. The archive, inflate and script code paths are moving to the shared crt byte-order routines, so this file should match. That way the test writer and the readers it is checked against use the same encoding code. The test helpers would then be hand-rolling what the rest of the code now gets from the shared header.

For PutU32 I keep the resize and call crt::WriteLe32 on bytes.data() + offset. Reading through a raw pointer would lose the bounds check from at(). So GetU32 first touches bytes.at(offset + 3), which still throws on a short buffer, and then calls crt::ReadLe32. Any existing test that builds an archive and parses it back should pass unchanged. It is worth pinning one round trip of a value with all four bytes distinct, plus the throw on a truncated read.